When the HTML export of a long table shows only some of the rows, the page just says how many are shown. It does not say how to get the rest. Large exports also run with no sign of progress and cannot be stopped cleanly. The page should tell the reader that `vorlat export --rows` writes the other rows. Writing the page should also report progress and stop on Ctrl-C with a clear error.

Today ExportHtml writes a size line such as "700 rows, 3 columns (500 shown)" whenever the slice has fewer rows than rowCount. It then loops over slice.rows with no feedback. The page can't tell whether the rows were cut by the export's own page limit or by an explicit choice of rows from the user. So I'm adding a `limited` parameter, and the caller passes it. Only when it is true does the note read "500 shown; vorlat export --rows writes others". A slice that is short only because the user picked rows keeps the plain "shown" wording.

Progress goes in through the existing TableSlice. It now carries an optional IProgressMonitor, and RowReached(i) reports every 256 rows and throws UserError on cancel. I call slice.RowReached(i) at the top of each row in the HTML loop, as the CSV and JSON renderers do. That keeps the check to one line per renderer instead of threading a monitor argument everywhere. With a null monitor nothing changes. The caller that builds the slice and knows whether the cut was automatic still needs the new argument wired in.

A test should export a 700-row CSV and check the exact "(500 shown; vorlat export --rows writes others)" text in the page. It should also check that the CSV output still holds every row.